The Reminders page and the reminder editor are still wired directly to the concrete `Store`. The main view already works through the narrower window-store interface, and the shared widgets are moving to their own `ui/` home. The reminders tests construct the dashboard and editor straight from a `Store`. That means they do not exercise the interface the app actually hands these pages, and they lean on old include paths. The tests should build the page and editor the same way the window shell does. The page should also redraw on every store change, as it does in the running app.

Right now the test fixture's `page()` helper builds a `RemindersDashboard` from a `Store&` plus two callbacks, one for edit and one for delete, then resizes it and shows it. The editor fixture's `open()` does the same with `ReminderEditor`, handing it `storeWith(readyDocument(0))` directly. The includes still point at `mainwindow/menu_button.h`, `mainwindow/shape_button.h`, `mainwindow/switch_control.h` and `mainwindow/symbol_view.h`. Those widgets now live under `ui/`, so those paths need to change. The delete step in `TabCountsFollowSaveAndDelete` reaches into `store.change` with `RemindersRules::removeReminder`. It should call `store.removeReminder(id)` instead, which is the store operation that does the job.

The main view now takes a `WindowStore&`. `StoreWindow` adapts a `Store` plus a clock into that interface. It forwards `dataChanged`, `nowChanged`, `pageChanged`, `errorChanged`, `activeChanged` and `previewingChanged` as one `changed` signal. So the dashboard and editor should take the `WindowStore` too. The tests should wrap the store in a `StoreWindow` built from the fixture's `m_clock`, and pass `*m_window` wherever a store used to go. The rows now update in place from the page's refresh. Nothing will redraw the page in the test unless I connect `WindowStore::changed` to `RemindersDashboard::refresh`, the way the shell probably does.

I could have kept a `Store` overload on the page, but that would leave two paths to maintain. It would also let the tests pass against something the app never uses. Lifetime matters here. The `StoreWindow` holds a reference to the store, and the page and editor hold a reference to the window. So I keep it in an `m_window` member on each fixture, declared before `m_page`. Members are destroyed in reverse order, so the page goes before the window it points at. In the editor fixture, `open()` builds a fresh window each time. `open()` returns the editor to the caller, so the window in `m_window` is replaced on every call and must outlive the editor it returns. A test that opens more than one editor would probably hit that.

The editor's save callback in the tab-count test still calls `store.upsert` directly, which is fine. The tests should still confirm that the tab title reads "My reminders (1)" after the removal. They should confirm that the on-disk reminder count is 7, which now also checks that `removeReminder` saves. And they should confirm that the counts follow a save made through the editor, which relies on the refresh connection firing.